The headless simulator's scripts can only run fixed frame counts with scripted keys, and every frame is printed. I want a script to run a match until a player runs out of lives. I want the computer to be able to fly either player at easy, normal or hard. I want to thin out the frame output. Then whole CPU matches can be played and checked from a script.

Today the script command header lists eight kinds: Seed, Map, Lives, Ship, Weapons, Place, Run and Menu. Command carries a player index that only ship, weapons and place use. It carries one int64 value for seed, map, lives or ship index. There is nowhere to express "play until someone loses" or "let the pilot fly player P". There is also no way to control the frame reporting.

The users will call the new script words by name: match, cpu and report, so I add CommandKind values Match, Cpu and Report. Match reuses the run parser and its Command fields, frames and keys, because it is a run with a stop condition and not a new shape of line. Cpu reuses player plus value for the pilot level. Report puts its interval in value. This reuse is why I only need to update the comments on player and value, not add new fields.

Tests should pin down several things. A bad cpu level gives the easy/normal/hard message. Report 0 prints no frame lines. Match stops on the frame where a player loses their last life and prints the winner. The parser's list of known commands in its error message and the runner's dispatch must change alongside.